The update's copy-with-backup step mishandles symbolic links. One example is an installed shared-library link such as lib.so.5 pointing to lib.so.5.15. When that is backed up or installed across file systems, the link gets followed and its target's contents are copied as a regular file. A revert then no longer restores the link. A dangling link at a destination is also not seen as existing, because the check follows it. Links should be backed up, installed and reverted as links with the same target text, and their targets must never be touched. This keeps shared-library layouts intact through patch and revert.

Today CopyFileReplacing opens the source and copies its bytes into a hidden temporary file beside the destination, then renames that over the target. A source that is a symbolic link is followed, so across file systems the backup or install of lib.so.5 turns into a plain file holding the library's contents. When failIfExists is set, the existence check uses access(to, F_OK), which also follows links. A dangling link at the destination therefore looks absent, and the copy would go ahead and replace or fall into it. The backup code in the other file falls back to installed.CopyTo when link() fails, and that path has the same follow-the-link behaviour.

The fix is an entry-level copy, CopyEntry. It lstats the source. Anything that is not a link goes on to CopyFileReplacing as before. For a link, it reads the target with readlink into a buffer of st_size plus one. If readlink fills the whole buffer, the link changed between the lstat and the read, and I return EAGAIN rather than write a truncated target. With failIfExists, a plain symlink() at the destination is enough: it fails with EEXIST when anything stands there, dangling links included. Without failIfExists, the new link has to replace what is there in one step. So I create it at a hidden temporary name beside the destination and rename it over, as the file path already does.

I want the temporary name logic shared, so I lift it out into TemporaryBeside: the folder (or "." when there is no slash), a dot, the name capped at 200 characters, and ".XXXXXX". mkstemp cannot make a symlink, so MakeLinkBeside borrows its name choice. It calls mkostemp, closes and unlinks the file, and tries symlink at that name. On EEXIST, meaning something took the name in between, it tries again, up to 100 attempts in all, and then gives EEXIST. Any other errno comes straight back. Between creating the temporary link and the rename I call ReachFileStep(FileStep::kCopyTempWritten), the same step the file path uses, so tests can stop at that point. If the rename fails, I unlink the temporary link.

I also change CopyFileReplacing's failIfExists check to a small lstat-based Exists, so a dangling link counts as present there too. The error mapping helpers PathError and CopyError currently sit in an anonymous namespace in another file. The backup code now needs them to turn CopyEntry's errno into an HRESULT, so I move them here, into corelib_detail, and pull in the ErrorText and Win32Error headers. PathError keeps its rule that ENOENT becomes path-not-found when the parent is missing or not a folder. CopyError still maps an error of zero to a sharing violation.

On the caller side, BackUp and Install use a CopyOver wrapper built on CopyEntry instead of CopyTo. A hard link of a symlink already links the link itself, so the same-file-system path keeps links without further work. A Look helper uses lstat so that a dangling link at the backup name is seen and cleared.

Tests need to cover an installed relative link (libQt.so.5 pointing to libQt.so.5.15) on one file system, with the backup elsewhere, and with the source elsewhere. After the patch, the backup must be a link with the same target text. After the revert, the application must have the link back and the library contents unchanged. A link as the new version must go in as a link without creating its target. A dangling link at the backup name must not block the step.